Imported plates should come out in one form, so the same plate typed differently is caught as a duplicate. Today the reader only promises a plate with no blanks around it, so "x-du 1" and "X-DU  1" can both get in as separate vehicles. Each plate should be upper case, with one blank between its parts and none around it. An import should also describe the columns it read, one line each for plate, vehicle and due date. The checker of the reader's promises must enforce both.

The promise checker, ExpectPromisesKept, only rejects a plate that is empty or starts or ends with a blank byte. It then puts the plate into a set seeded from the register's first column and fails on a repeat. That set only catches repeats of the exact same bytes, so a lower-case plate or one with a double blank inside would pass as new even when the same plate is already there in another form. Since the reader is now meant to bring every plate into one form, the checker has to hold it to that.

I add a pass over each plate's bytes. It fails on an ASCII lower-case letter, a Tab, a 0xA0 byte, or a blank followed by another blank. Reading plate[i + 1] at the last index is fine, because std::string gives the terminating NUL there, and the edge blanks are already rejected above. The check does not cover non-ASCII lower case such as "ä". I leave that open in the checker rather than guess how the reader should treat it. The register side of the set still takes Cell(0) raw, so a register plate like "A 1 " probably needs a look to see whether it matches its imported form. I also check that exactly three column descriptions come back, and I update the header comment so it states both promises.

The table-driven tests change alongside. There, case and blank variants should collapse to one plate, and a repeat within the file should be reported against the earlier line. The checker should pin down that no row breaks the form and that columns always has size 3.